The loopback tests leave several file behaviours unpinned. Removing a file that keeps its data in a separate chunk container is one: nothing checks that an interrupted removal leaves a file that is removed on its next load, not one that reads zeros. Operations the file does not support, and auxiliary-file paths, are another. So are reads that land on missing, short or out-of-range chunks. A chunk answer that carries no content-length should also read as the whole range, not as zeros. These behaviours should be covered so they cannot quietly regress.

The tests for this file run against a scripted loopback server, so every request and its headers can be checked. Copy onto an existing target is covered. Removal of a chunked file is not, even though its order is what makes it survive being cut short. The file first has to be marked for deletion with an if-match on the ETag it was loaded with. Then the chunk container goes, and the file blob goes last. If the marking moved after the chunk deletion, or were dropped, a file cut short in between would come back reading zeros where its chunks were. I want the test to pin four requests: the HEAD, the metadata write carrying x-ms-meta-trelviotodelete set to "1" and if-match "\"s1\"", then the delete of ch with restype=container, then the DELETE of c/f. A file without chunks should still go with two requests, the HEAD and one delete, so the marking costs nothing there.

The unsupported operations are GetAllocInfo, GetSwapContentContext and SwapContent. Each should throw kErrNotSupported, with the method name and line recorded at the throw site. A table of cases driven by std::function keeps this to one loop, which is why the header for it is needed. The server gets a single 500 answer, so any call that reached the service would show up. The last check is that no request was made at all. In the same test I check the path handling. GetPath of "dir/f" in container c is "c/dir/f", and an auxiliary path like "other/x/y" is taken as given. A path with no container part, opened with the flag set, fails with kErrNotFound. The site lines in these tests tie them to where the throws sit, so they have to follow if that code moves.

The chunk-read cases matter most, because reads must fill what the service does not hold and still reject answers they cannot trust. With a size of 8 and a chunk container named, a 4-byte read at offset 4 goes to the chunk. A 404 or a 416 there should read as four zeros. A 206 carrying only "ab" should read as "ab" and two zeros. A 200 for a range that does not start at 0 (offset 5, so one byte into the chunk) means the service ignored the range, and that has to be kErrCorrupted. A 404 on the base blob itself at offset 0 is a real kErrNotFound, not zeros. Each case also checks the range header, which should be relative to the chunk: offset mod 4 through offset mod 4 plus length minus one.

The short-chunk case exposes a gap in ReadFromChunk. It trims what was delivered by parsing content-length. When that header is absent, parsing the empty string probably yields nothing useful, and the whole range could be left as space. I will take an answer without a length as whole. A reader that counts the bytes it received still notices a short body. With the header present, the minimum of it and the length still applies.

Other parts of the same file move along with this. The periodic commit no longer blocks a worker waiting for write permits. It tries to take them all, and if it cannot, it hands back what it took and looks again after a short delay. It also compares the buffer base against the committed size with a plain greater-than, so a re-read partial last chunk cannot shrink the file. The emulator tests cover those cases.

I keep every new case table-driven with SCOPED_TRACE or streamed names, so a failure names the case. I assert the request count before indexing into the requests.